The socket layer still spells its socket options, message flags and poll events as BSD-style macro-like names: SO_DONTROUTE, MSG_EOR, MSG_DONTWAIT, MSG_NBIO, SO_SNDBUF, SOL_SOCKET and the rest. They live in plain unscoped enums inside the Net namespace. That clashes with the project's own naming, and the names can collide with the host's system headers. The same flags should become readable, scoped constants, and every user of them in the send and receive paths and in the tests should move over. The bit values must not change, so behaviour stays exactly as it is.

The send path works out its behaviour from the caller's flags word and from the option bits on the socket. Today it tests MSG_EOR to mark the last mbuf of a record and to reject end-of-record on stream sockets. It uses MSG_DONTROUTE together with SO_DONTROUTE to toggle routing around the protocol send. MSG_DONTWAIT controls whether taking the buffer I/O lock may sleep. MSG_OOB widens the space by socket_oob_extra_space and picks PRUS_OOB, and MSG_NBIO forces EWOULDBLOCK. MSG_EOF, with PR_IMPLOPCL, picks PRUS_EOF. All of these are enumerators of unscoped enums, so they leak into the enclosing namespace as bare uppercase identifiers.

The need is naming and scoping, not behaviour. Scoped enums would be the obvious tool, but the code mixes these values freely with plain ints. It ORs them into an int flags, masks with ~, and ORs option bits into so->options. An enum class would force casts at every one of those sites. What I want instead is a namespace per group holding inline constexpr values: socket_option, message_flag and poll_event. The type stays int16_t for the option bits and int for everything else, so the arithmetic compiles unchanged. The option bits and the value-carrying option names share one socket_option namespace, and the level becomes socket_option_level. The old SO_ACCEPTFILTER_OPTION duplicated the 0x1000 bit, so it goes, and callers will probably use accept_filter instead.

In this function every MSG_ and SO_ use maps one-to-one. MSG_EOR becomes end_of_record, MSG_DONTROUTE becomes dont_route, and SO_DONTROUTE becomes socket_option::dont_route. MSG_DONTWAIT becomes dont_wait, MSG_OOB becomes oob, MSG_EOF becomes eof and MSG_NBIO becomes nonblocking. build_chain needs the same rename because it reads the end-of-record flag too. The PRUS_ send flags and the SS_ and SBS_ state bits are outside this rename, so I leave them alone. While I am in the send_flags ternary, I also fix the misaligned trailing 0.

One edge case is the &= ~socket_option::dont_route on so->options. The complement promotes to int before narrowing back. That is the same as with the old enumerator, so the result is unchanged, but I should confirm the compiler doesn't start warning now that the operand is a plain int16_t constant. The receive path uses the same masking on its flags word, and the poll code and setsockopt/getsockopt handling switch to the new names as well. I still need to grep for any leftover MSG_, SO_, SOL_SOCKET or POLL identifiers in the project, including the tests.

For testing, nothing new in behaviour should appear, so the existing layer cases are the guard once they use the new names. That covers the SO_SNDBUF limit rejecting a 70000-byte datagram with a 65536 buffer, and SO_RCVBUF accepting 233016 and returning ENOBUFS at 233017. It also covers a zero send buffer giving EINVAL, plus the receive timeout case. It would be worth pinning the numeric values with static_asserts so a future edit can't silently shift a bit. Examples are end_of_record at 0x8, dont_route at 0x10 for the option and 0x4 for the message flag, and nonblocking at 0x4000.